The test support code that builds synthetic IT and S3M module files has the same little-endian byte-writing helpers copied into each writer. Each one has its own versions of 16- and 32-bit writes at an offset and of fixed-width text writes. The IT writer also exports its append helpers through its header so tests can build extra chunks. Loader tests likewise each define their own copy of the load-from-bytes scaffolding. I want one shared set of byte-writing helpers used by every format writer and by the tests, so the copies cannot drift apart and new format writers do not add another copy.

Right now the IT writer has file-local put16, put32 and put_text in its anonymous namespace. These write little-endian values into an already-sized buffer at a given offset, and put_text copies at most `size` bytes of a string. The same file also defines append16, append32 and append_text outside that namespace, and the IT writer header declares them under a comment saying they are little-endian helpers for the chunks tests append. The S3M writer has its own identical put16, put32 and put_text. So there are two copies of the offset writers, and the only append helpers live in the IT writer, which means any other writer or test that needs them has to include the IT header.

I plan to move all of these into a shared support header, byte_writer.hpp, which both writers include. The IT writer header will also include it, so tests that include it still get the append functions. The renamed offset writers, put16le, put32le and put_text_at, state the byte order and mark the difference from the append variants. I keep the names append16, append32 and append_text because build_it and the IT tests already call them, so those call sites do not need to change.

Another option is to leave the helpers in the IT writer and have the S3M writer include it. That would tie the S3M writer to IT-specific code for no good reason, and the header's comment already shows the helpers were meant for more than one caller. A separate header keeps each format writer independent.

The new helpers have to behave exactly like the old ones. put16le writes the low byte first and then the high byte. put32le writes two 16-bit halves, low half first. put_text_at copies min(text.size(), size) bytes and does not zero-pad, which is fine because the buffers are already zero-filled from their initial size or from resize. The offset writers index into out directly and do not grow it, so every call must still happen after the buffer is sized. In build_it, the 56 offset for the message pointer lies inside the 192-byte header, and the sample-header fields at `at + 72` are written after the 80-byte resize. I am not changing any of that ordering. Because the functions move out of anonymous namespaces into a header, they need to be inline, or declared there and defined in one source file, or the linker will report duplicate definitions. I should check how the build compiles the support files.

Besides the two writers and the IT header, the loader tests each define a Loaded struct and a load function; the IT one also has a capturing log. I will replace these with a shared LoadedModule and load_module from a module_loading support header, and drop the filesystem, fstream and iterator includes the tests no longer need. The IT tests probably read log messages, so the shared struct has to keep the log capture, and any test that checks messages still needs to be looked at.

For tests, the existing loader suites are the main guard. If they still pass, the built bytes still load as the tests expect. I would also add a small direct test of the shared helpers: put16le and put32le write the expected bytes at the given offset, append16 and append32 grow the buffer in little-endian order, and put_text_at stops at the width limit and leaves the bytes after it untouched.